Two GUI test files each define their own identical fake desktop, one that records the pages it is asked to open and reports that no launcher is available. Tests should instead share a single definition, so the fake does not drift between copies.

Two test sources each define a RecordingShell in an anonymous namespace. Each derives from DesktopShell, collects every path passed to open into a QStringList named opened, and returns false. The only difference is the trailing comment. Because the copies sit in anonymous namespaces, nothing stops them from drifting apart. The natural shared home is the test helper header. It already holds findItem and the main-window holder with its ScriptedPrompter, and both tests probably include it. So I move the struct there and have that header include settings/desktop_shell.h, since the subclass needs the complete type.

In the two test files, the local struct and their own desktop_shell.h include both go, because the helper now provides them. The struct has to keep the same name, the public opened member and the false return, so existing assertions on opened keep compiling. A helper that is only a header and is included by several test executables does not risk duplicate symbols here, because open is defined inside the class and is therefore implicitly inline. I should still check that no other test defines its own RecordingShell, because that would clash once it also includes this header.